Several signal-handling tests in the LumaroTest suite each build the same headless run by hand. Each makes a "tmp" folder under the test root, takes the dummy-audio game run and points TMPDIR at that folder, so that the test can later check that the game's end leaves nothing behind there. The three copies can drift apart, and a new test of the same kind would copy the steps again. I want this setup to exist once in the fixture and each of these tests to use it, with no change in what the tests do or check.

Today three tests repeat the same three steps: TerminationSignalsCloseTheGameWithItsFilesWritten, ASignalTwoSecondsAfterTheFirstEndsTheGameAtOnce…, and the counting test that loops over a subset of SignalCases. Each calls fs::create_directories on root_ / "tmp", takes GameRun("dummy"), and pushes "TMPDIR=" plus that path onto run.environment. Nothing in these steps differs from test to test, and the point of them is not written anywhere. A reader has to work out why TMPDIR is redirected: it lets the test look into that folder afterwards.

I'll add a const fixture method next to GameRun. It takes the tmp path, creates the directory and returns the run with TMPDIR set. A comment on it will say why it exists. Each test keeps its own `tmp` variable, because it still inspects that folder later. The method therefore takes the path instead of computing root_ / "tmp" inside. Taking the path also leaves room for a test that wants a different folder. The method creates the directory itself, so a caller cannot forget to. Because the run is no longer changed after it is built, the tests can hold it as a const ProgramRun. That is only fine if StartUntil and the other helpers take the run by const reference or by value, and I still need to check that.

The other file is being cleaned up in a similar way, pulling a shared CountingStart script prefix out of two places. It needs nothing from here. Nothing changes in behaviour, so no new test is needed. What matters is that the three tests still pass unchanged: the directory still exists before the game starts, and TMPDIR still points at the same path the tests later check for being empty.